When stl2hzm refuses its command line, the tests only check that the "--help" hint appears somewhere. So the wording of each refusal can drift without anyone noticing. A bad --pitch is worse: it prints the window's two-line "Error!" box ("Pitch larger than 0.025" or "0.025 < Pitch < 6.375") and never names the value typed. Every refusal should be one line, "stl2hzm: …", followed by "Try 'stl2hzm --help' for more information.", in familiar GNU wording. Pitch refusals should quote the value and the allowed range in millimetres. Script writers and translators need these exact texts to stay stable.

Today `UsageFailure` writes "stl2hzm: " and the reason, then the "Try 'stl2hzm --help' for more information." line, and returns exit 2. The parameterised usage test checks only the exit code, that nothing is written to the folder, and that stderr contains "stl2hzm --help". The pitch test works differently. It expects stderr to be exactly one of two fixed strings, `kPitchLarger` or `kPitchRange`, which copy the window's "Error!" boxes. "0.02" and "0" get the first; too large, negative, letters, empty and comma-mangled values get the second. In `Main` the pitch goes through `ParsePitchText`, and that path probably still prints the box text instead of going through `UsageFailure`. That is why pitch refusals look nothing like the other usage errors and never show what the user typed.

I want one format for every refusal, and the tests should hold the full text of each one. For pitch, both box texts collapse into one message built from the typed value: "--pitch: '<value>' is not a number of millimetres from 0.025 to 6.375". That drops the below-one-unit versus out-of-range split, which is fine because the range already covers both. I could keep the old strings and just add the prefix, but two messages that say nearly the same thing and hide the input help no one on a terminal. The pitch branch in `Main` should call `UsageFailure` with this text. Each `PitchCase` then loses its own message, and the two constants go away.

For the option parser, I'd rather pin the getopt_long-style wording users already know than invent my own. That means "unrecognized option '--fast'", "invalid option -- 'x'", "option '--pitch' requires an argument", "option requires an argument -- 'o'" and "option '--surface' doesn't allow an argument". Our own checks follow the same shape, "--threads: 'two' is not a whole number from 1 to 1024", and likewise for --units and --format. I need to check that the parser actually produces these texts, and produces them as a single reason handed to `UsageFailure`.

The edge cases are what make this worth pinning. "--fast=1" must report only '--fast', without the value. An abbreviation that is missing its value, like "--pit", or that wrongly has one, like "--sur=yes", must name the full option. "-qx" must blame 'x' even inside a bundle, and "-qo" with nothing after it must report the missing argument for 'o'. "-pitch" is read as a bundle of short options, so it fails on 'p'. "--p" is ambiguous and must list '--pitch' '--preview' in that order. An empty pitch shows as ''. The batch-conflict messages, such as "x.stl and x.ast would both write x.hzm", keep the input paths exactly as typed, so "a/./x.stl" stays as it is.

Since `UsageFailure` now translates the "Try" line, these exact comparisons assume the test runner starts stl2hzm in English. `RunStl2hzm` probably clears the locale by default, but I should confirm that, or the Japanese cases elsewhere could leak into these.

The tests add a `message` field to `UsageCase`, holding the first stderr line after "stl2hzm: ". They compare stderr in full against that line plus the "Try" line, and keep the exit code 2 and empty-folder checks. New cases cover unknown options with values, short and bundled options, single-dash long names, ambiguity, abbreviations and unknown units. The pitch test builds its expected text from the case's value, so all eight values share one message.